In the replay viewer's score chart, each seat's line is supposed to keep one fixed colour, but once players are set and the chart is shown, the chart's theme paints the series in its own colours. Each seat's line should keep a stable colour of its own throughout a replay. The players panel should show each seat's name in that same colour, so viewers can tell at a glance which line belongs to which player.

Today the constructor of ScoreChart builds a local array of two QColors, red and blue, and gives each score series a 3-pixel pen from it. Nothing applies those pens again, and the chart's theme apparently assigns its own colour to each series once the chart is shown, so the pens set in the constructor do not hold. The test only checks that the two seat colours differ, which a theme's palette also satisfies, so it never caught this. The colours also sit only inside this constructor, so the players panel cannot reuse them.

I'll move the per-seat colour into a shared seatMarkColour(seat) in a SeatColours header, which PlayersPanel also uses to colour the name label. In the chart, a private keepSeatColours() sets a width-3 pen of seatMarkColour for both seats. I call it after the series are attached in the constructor and again at the start of setPlayers, since that is probably when the chart goes on screen and the theme takes over. Re-setting the pen there is simpler than turning the theme off, and it keeps the theme's other styling. The marker series stays gray and is untouched. The replay test should compare seatColour(0) and seatColour(1) exactly with seatMarkColour(0) and seatMarkColour(1) after the viewer has loaded, not just check that they differ.